When writing an output file fails, the error message uses the OS error-text lookup on an errno value. On Windows that gives the wrong or misleading text, because errno and GetLastError() codes differ. File-operation errors should read as the proper C library message on every platform.

Today SystemErrorText maps any code through std::system_category(). That is right for a transfer's osError, which is errno on POSIX but GetLastError() on Windows. OutputError in the output-writing code also passes it an errno from a file operation. On POSIX the two agree, but on Windows system_category interprets the number as a Win32 error, so an errno such as EACCES gets described as an unrelated Windows error. I'll leave SystemErrorText alone, since transfers still need the system category. Beside it I'll add ErrnoText, backed by std::generic_category(), and switch OutputError to it. Its header comment should say it is for C and C++ library errno values, and SystemErrorText's comment should say it is for a transfer's osError.

Other callers that hand an errno to SystemErrorText still need a check. While I'm in these files I'll rewrap a few overlong lines, including the SetDeviceFailure declaration and the loader->Init call. A test should check that ErrnoText(ENOENT) matches std::generic_category().message(ENOENT). It should also check that an output error with a zero code has no ": " suffix.